When a client pipelines requests, the connection loop parses every buffered request twice. The first parse only checks whether another whole request is waiting, to decide on flushing, and the second parse actually reads it. On top of that, every request reallocates its argument strings. Pipelined throughput should not pay for a duplicate parse or a fresh allocation per small argument, and the per-request results and flush behaviour must stay exactly as they are.

Today run_connection calls read_request, dispatches, and then asks request_pending whether the input buffer holds a further whole request. It flushes only if none is found. When one is found, the next iteration parses it again from the start. Separately, the parser clears args before each request, so every argument string is freed and reallocated. I want one parse to serve both purposes. RequestReader gains a non-receiving read over the buffered bytes that consumes a request or an empty request. It returns End and consumes nothing when the buffer holds only a partial request, and then args holds an unspecified part of it. Connection exposes this next to read_request, and the loop keeps a have_read flag so the next iteration uses the result instead of reading again.

For reuse, the parser keeps the previous strings, capped in count and capacity so a large argument is not retained. Multibulk requests refill those slots and resize to the number used. Inline requests, End before any byte of a request, and errors clear args. Tests should check buffered reads across whole, empty, partial and malformed input. They should also push mixed requests, including big, embedded-NUL, empty and inline ones, through one Request at several chunk sizes and expect exact output.